The shared database test support has grown more than its users need. DbFixture connects to the private server twice before every test, once just to check that it is up and again for the admin connection. AdminConnection also offers a non-reporting execute, a server error code, an affected-row count and a standalone server-up check, and the tests barely use any of it. I want a smaller helper that behaves the same for test writers. A test should still fail clearly, with the reason, when the server is down, and every SQL error should still be reported with the statement that caused it.

Today `DbFixture::SetUp` calls `DbServerUp`, which opens a connection through `ConnectAsProgramAccount` and closes it again, and only then builds an `AdminConnection` that opens a second one. That gives two connects per test and two places that can fail with slightly different messages. `ConnectAsProgramAccount` takes a `std::string*` and checks it for null before every assignment. The library init sits in its own `InitLibraryOnce` function, and the database name is a `kDatabase` constant used exactly once. `AdminConnection::Run` carries a `report` flag that exists only so `TryExecute` can stay quiet. It also records `errorCode_` and `affectedRows_` on every call.

The cause is an API built for callers that mostly never materialised. The database-type row guard already calls a plain `Execute`, and it can move into the sign-in test's `TearDown`. The statement tests are being merged into fewer cases that check effects through `Scalar` and the general log, not through affected rows or error codes. So I'm shrinking the surface rather than keeping unused branches. I'm not making `DbServerUp` cheaper with a cached result. The fixture already gets the same answer from `admin_->Ok()`, and the reason lands in `Error()`, so one connection is enough. The fixture's assertion becomes "The private database server is needed: " followed by `admin_->Error()`, which keeps the message people already see.

The `why` parameter becomes a `std::string&` because the one remaining caller always wants the reason. The `once_flag` moves inside `ConnectAsProgramAccount`, the only place that needs `mysql_library_init`. The literal "NEW_XAN" goes straight into `mysql_real_connect`, and the function's comment names the database instead. Connect timeout, the client group, utf8mb4 and `CLIENT_MULTI_STATEMENTS` all stay as they are.

In `Run`, a missing connection now always adds a failure naming the SQL, which used to depend on `report`. In that case `error_` is left alone, so `Error()` keeps the connection reason rather than a generic line. The result loop still stores result sets and still breaks on a result that can't be read. A statement with no fields now just moves on to `mysql_next_result` without counting rows. `error_` is captured from `mysql_error` before the remaining results are drained, so the connection stays usable. The failure message prints `mysql_errno` and the error text together with the SQL, and `rows` is still cleared on failure. `Execute` and `Query` drop the third argument.

The header has to lose the `DbServerUp` declaration, `ErrorCode()`, `TryExecute` and probably an affected-rows accessor. Its long usage example shrinks to a short paragraph, and the `DbClientCnfPath` comment gets tighter. `DbTypeRowGuard` and its `Restore` go away. `SignInDbTest::TearDown` restores the CODE_INFO 'SYSTEM_VALUE'/'DB_TYPE' row itself, alongside deleting its own rows, and that teardown still needs a comment saying it runs after failed tests too. I still need to search the tree for any other caller of `DbServerUp`, `TryExecute`, `ErrorCode` or the guard before building.

For tests, the statement tests should pin down a few things. An update reaches the server byte for byte through `GeneralLogReader`. An update of no row and a select both still succeed and leave the connection in step. A too-long value is refused with 1406 and stores nothing. It's also worth checking by hand that with the server stopped, a `DbFixture` test fails once with the client.cnf reason and not a cascade of SQL failures.